The `velnor-rove` help output, its man page and its bash completion script are maintained separately and can drift. Someone can add a long option to a command's help without mentioning it in `docs/velnor-rove.1` or completing it in `completion/velnor-rove.bash`, and nothing catches it. The same applies to `velnor-registryd --help` versus its man page and `docs/server.md`. I want the test suite to fail whenever an option listed in the help of any rove command, or of the server, is missing from the corresponding docs or completion. Users depend on the man pages and completion being complete.

This test file already checks each rove command's help text exactly, through the `CommandHelp` suite and `CommandHelpByNumber`. It runs `velnor-rove help <command>` and compares the output against expected text. Nothing ties that help text to the man page, the completion script or the server guide, so a new option can land in help and silently be missing everywhere else. I could hard-code the option list per document, but that only duplicates the expected-help data and can drift in the same way. It is better to derive the option set from the binary's actual help output and check each option against the document files read from the source tree. That means the test needs a `VELNOR_SOURCE_DIR` definition supplied by the build. I still need to check whether that already exists or has to be added to the CMake target.

To collect the options I scan the help for `--[a-z][a-z-]*`. This also catches names written inside argument hints like `--debug=[fileName ...` or `--host [IpAddress]`, which is the behaviour I want because those are options too. Man pages are roff, where a literal hyphen is written `\-`, so a plain search would miss `\-\-verbose`. I therefore escape every hyphen before searching the man page. The completion script uses plain text. The server guide probably writes options in backticks, so I search for a backtick followed by the name. That keeps a stray mention in prose from counting.

There are edge cases. If the help output came back empty or the binary failed, the loop would assert nothing and pass vacuously. To prevent that, I require at least 8 long options per rove command and exactly 5 for the server, and I check that the server exits with status 0. The exact count for the server means a new server option makes the test fail until the count is bumped, which deliberately forces the docs review. The file reader expects the stream to open, so a moved document fails loudly, though the test then goes on to compare against an empty string. I also check that the man page has a `.B <command>` line for each command name, so commands themselves are documented.

The tests to add are one over the six rove commands (info, dump, access, listen, signal, bench) and one over `velnor-registryd --help`. Once they run, any gaps they reveal in `velnor-rove.1`, `velnor-registryd.1`, `server.md` or the bash completion have to be filled in the same change.